Every icon is drawn from its SVG the first time a name, size, colour and pixel ratio combination is asked for. That means parsing and rasterising on the UI thread whenever a new colour or size appears. The common icons at the common sizes should come from masks prepared at build time, tinted to the requested colour, without going through the SVG renderer. They must look the same as the rendered drawing for opaque and faded colours alike. Sizes and names that have no prepared mask must still be drawn as they are today.

At present `render` checks QPixmapCache. On a miss it builds a transparent QPixmap, runs a QSvgRenderer over the colour-substituted SVG from `tinted_svg`, or calls `draw_placeholder` when the SVG is not valid. When the colour is not fully opaque, it fades the whole result with a DestinationIn fill, so crossing strokes do not stack. The SVG parse and rasterise happen on every cache miss, and a miss comes with every new colour. That cost is what I want to avoid for the sizes the UI mostly uses.

I intend to look up a prebaked mask by the canonical drawing name and pixel size. When one exists, I tint it. Otherwise I fall back to rendering. The lookup has to use `canonical_name(name)` rather than the raw name, because program names such as "close" map to the file "x", and masks are keyed by the file name. I will move the drawing code out of the anonymous namespace into a public `render_drawing` that returns a QImage in ARGB32_Premultiplied. That gives one image type for both paths before `QPixmap::fromImage`. It also lets a test compare a tinted mask against the real rendering. I keep the alpha fade inside `render_drawing`. The tint has to match that behaviour, because a faded colour should scale the mask's coverage and not overlap strokes. Device pixel ratio handling and cache insertion stay as they are. The mask table, the `tinted` function and the build step that produces the masks live outside this file and still need their own care.

The tests should check that every SVG under the icon resources has a mask at 16 px. They should also check that each baked mask, tinted with several opaque colours, a translucent colour and white, differs from `render_drawing` by at most 2 in any channel. Lookups must miss for sizes that were not prepared, for unknown names, and for program aliases like "close". A size with no mask, such as 48, must still draw.